The main window turns its stored byte strings into Qt text, and back, in several different ways. Two files each keep their own private copy of the same UTF-8 helper. Other places call the standard-string conversions directly. The title box reads edited text back through yet another route. Because of this, how menu captions, button labels, tooltips, status panels, tips and item titles are decoded depends on which file handles them. We want one agreed way to move text between stored bytes and what the user sees, used everywhere, so the window behaves the same throughout.

In this file, menu and submenu captions, action text and tooltip fallbacks all go through a local `qt()` helper in the anonymous namespace. That helper decodes a `std::string_view` as UTF-8 with an explicit size. The toolbar/strip builder holds an identical copy. Elsewhere, status panels, backup rows, tips, handover refusals and the title box use `QString::fromStdString`. Going the other way, the title box compares and stores with `toStdString`. The undo captions call `fromUtf8` inline. None of these is obviously wrong on its own, but the rule lives in many places. If one of them is changed, the others drift, and it is unclear which rule is the real one.

I want a shared header, `platform/qt/QtText.h`, with one function for each direction. `displayString` turns stored bytes into text the user sees, and `storedBytes` turns user text back into bytes. I could instead promote `qt()` into a common header. But that name says nothing about direction, and it gives no matching call for the way back. The title box needs that return path, both for its dirty check and for `storeTitle`. So each local `qt()` goes away and its callers switch over. The `fromStdString`/`toStdString` call sites in the other window files move across too, along with the handover error printer.

The dirty check matters most. It compares `storedBytes(currentText())` against `TitleBox::textFor(item)`. If the two directions disagree, an unedited title could look changed. A test should check that non-ASCII text survives a display-then-store round trip unchanged. It should also check that the title box does not report a pending edit after simply showing an item's title.